When a model's language configuration is edited in place, for example by changing its operator character set, anything attached to the model as an observer is not told. Views therefore keep colouring text with stale rules until something else forces a refresh. Editing the active configuration should make the model's observers see a colouring-invalidation notification. Re-selecting the language already in use should send nothing.

Today the model holds a language configuration, and callers can reach it through GetLangConfig and mutate it directly, for instance with SetCharSet on the operators class. That mutation stays inside the configuration object. Observers attached to the model only hear about edits made through the model itself, so a colouring view goes stale. The natural route is for the model to listen to its current configuration and forward a kMsgInvalidateColouring to its own observers. When SetLangConfigByName swaps to a different configuration, the model has to move that subscription over. Re-selecting the configuration already in use (it returns 1 for "Default") should be a no-op with no notification. An unknown name returns 0 and should leave the subscription alone.

The test should pin down four things. Attaching an observer and re-selecting "Default" produces no messages. A single SetCharSet produces exactly one kMsgInvalidateColouring. An unknown language name returns 0. Because the configuration is probably shared, the test must detach and then restore the operators to the empty set, flag 1, so later tests start from a clean "Default". The test needs the language config header and IVxEditLangConfig::kOperators.